When tarvessa-batch runs with --json, standard output carries the console text and the report mixed together, so a script cannot read the report alone. We want the report alone on standard output and the console on standard error, plus a --quiet option that drops the console. The corpus test should then check strictly: the expected error text and nothing else on standard error, and an empty standard output when a load fails.

Today the corpus helper `batch` runs tarvessa-batch with "--seed 1 --json". `expect_answer` compares `run.err` exactly to the expected message on a failed load. It then only checks that standard output holds no '{', because the separator lines still appear there. On success it requires an empty standard error and finds each expected console line in `run.out`. Once the tool sends the console to standard error under --json, a successful run no longer leaves standard error empty and the console lines move out of `run.out`, so both checks break. I add --quiet to the default options, "--json --quiet". The report is then the only thing on standard output and errors the only thing on standard error. A failed load can be pinned to `run.out == ""`, which is stricter than the old brace check.

The console lines still need checking. I could search the standard error of the --json run, but then "errors alone on standard error" no longer holds and the empty-stderr check is lost. So I give `batch` an options parameter, defaulting to "--json --quiet", and for cases with a "console" entry I make a second run with no options. In that mode the console still goes to standard output, as the separators-on-stdout failure test suggests. Both runs use --seed 1 in the same scratch directory, so the console should match the run that produced the report. The status is asserted only on the first run. The path is computed once and reused for both calls.